The clip range dialog often names a different picture from the one on screen. Its frame number is the position scaled by the clip's frame count over the graph's duration. A clip whose graph runs longer than its pictures, such as a transport stream whose sound starts first, drifts, and so does NTSC timing. Stepping, Goto End and the slider's far end can miss pictures or land between them. Set Start and Set End take the graph's position, not the start of the picture shown. The number, the slider and the marks should all agree with the picture actually displayed.

Today the dialog treats the graph's clock as if it were divided evenly among the pictures. FrameTime is the duration divided by the frame count. LastPicture is the duration minus one FrameTime. The frame number in the position line is MulDiv(position, FrameCount, duration_). Every command asks player_.Position for where it stands. That assumption fails whenever the graph's duration is not the pictures' span. A transport stream whose sound begins before its video is one case. A rounded 30000/1001 rate is another. The number then drifts from the picture on screen, and stepping by FrameTime can skip or repeat a picture. OnGotoBeginning and OnGotoEnd also call ShowPosition(0), which re-reads the graph position instead of naming the target.

A seek usually lands partway into a picture, and the picture shown is the whole picture that covers that point. So the only trustworthy answer to "where am I" is where the shown picture starts. I will have PreviewPicture carry its start position on the graph's clock. That needs the player to remember the segment start of the last seek, which is probably where OnVideoSegment comes in. When a picture arrives, OnPicture records shown_, aligns the picture clock to it and updates the position line. Between a seek and the picture arriving, shown_ holds the target, so the line is not stale. A clip with no video keeps asking the graph, and CurrentPosition hides that split from the commands and from Refresh.

The rate-and-count arithmetic belongs in one place rather than spread through the dialog. A PictureClock is built in OpenClip from FrameRate, FrameCount and duration_. It answers PictureAt, StartOf, LastPicture, IsLast and LastPositionIn, and AlignTo probably lets it adopt the offset the pictures really start at. I considered keeping FrameTime and only fixing the frame-number formula. That would still step by a duration-derived interval and still place the last picture at the duration minus one step, so it does not hold up.

The commands then become picture arithmetic. Step goes to StartOf(PictureAt(current) + 1), capped at LastPictureStart, and Step Back goes to the start of the previous picture. Goto Beginning, Goto End and Stop all go through GoTo, which seeks, shows one picture unless the player is running, and moves the slider unless the user holds it. Slider drags call ShowPictureAt, so the handle is not fought over. LastPictureStart is the minimum of the last picture's start and the duration, in case the clock puts it beyond.

SliderValue needs care. Mapping a picture's start back to a step can round to a step that shows the previous picture. Instead I map the picture's last position to a step, so the handle sits on the last step that still shows this picture. Where a picture is shorter than a step, it takes the step before. The last picture always maps to kSliderRange. Zero duration gives 0 instead of dividing by it. Set End keeps its rule that at the last picture the range runs to the clip's end, now decided by IsLast.

The tests should make pictures that carry their own number, drawn as grey bars, and read that number off the displayed image. They should compare it with the position line and with where ffprobe puts each picture. The clips to cover are an NTSC mp4, a transport stream with sound that starts early, and a PAL avi. The tests should step, step back, drag and go to either end, and check that Set Start and Set End take the shown picture's start. The existing test that the slider ends at the last picture still has to pass.